When a codec list names a codec this build lacks and a later name is misspelt, the parser reports only "codec not available in this build" and hides the typo. Empty or unknown names anywhere in the list should be reported before a missing codec, so users fix the typo first.

Today parse_codec_list walks the names in order. For each name it checks for emptiness, looks it up with find_codec, and then immediately checks codec_built, returning not_built at the first name the build lacks. A later "zstd" is never reached. I want the loop only to collect names into the codec set, then scan codecs in their own order and report the first one that is set but not built, copying its ASCII name into subject. That means "br,gzip" with neither built now names gzip rather than br. The expectations in the not-built tests need updating, and I want a case like "gzip,zstd" that must report zstd. The header comment should say which error wins.

This test loops over codecs the build lacks and parses "gzip,br". That is only right when no codec before the lacking one in codec order is also lacking. With the new order, a build missing both would report gzip on the br iteration. So I build the list from the codecs the build does have, followed by the lacking name, which leaves exactly one unbuilt codec to report. Separately, decompress probably warns about unused parameters and the buffer when no codec library is present, so I am marking those [[maybe_unused]].